Lower-casing ASCII names is done in several different ways across the code. This file uses one helper from the resources utilities and keeps its own private case-insensitive compare. The text-format code has its own `ToLowerAscii`. The import checks use a local lower-caser built on `std::tolower`, whose result can depend on the locale. We want one shared, ASCII-only way to lower-case and compare names, used everywhere, including by registry lookups and path resolution here. Game file names are ASCII, and case handling should not differ from place to place or change with the user's locale.

Today this file lower-cases with `LowerAscii` from the resources utilities. It uses that for the `MemoryRegistry` keys and value names, for the component match in `ResolvePathNoCase`, and for the drive letter in `MapGamePath`. It also defines a private `EqualNoCase` that checks sizes and then builds two lowered strings to compare. Meanwhile the text-format header declares a `ToLowerAscii` that does the same job, and other files call one or the other. That overlap is what I want to end. Which function gets called should not depend on which header a file happens to include.

I'm moving `ToLowerAscii` and `EqualNoCase` into a small shared text module that sits below both the resources layer and the formats layer, and switching every caller to it. I could have kept `LowerAscii` and pointed everything at the resources utilities instead. That would tie low-level code such as import checks and registry emulation to the resources layer for a one-line helper. The shared `EqualNoCase` compares character by character and allocates nothing, so it is cheaper than the local version it replaces. The local copy here goes away. Any remaining uses further down in this file will then resolve to the shared function, which I still need to confirm compiles cleanly with the new include.

On behaviour: both the old and new lower-casers map only 'A' to 'Z' and leave every other byte alone. Registry lookups and path matching should therefore behave the same. In `MapGamePath` the drive letter is already checked to be an ASCII letter before it is lowered, so 'C:' still maps to the "c:" dosdevices entry. The import checks are the one place where behaviour could shift slightly. Their `std::tolower` lambda could fold non-ASCII bytes under some locales. Their comparisons are against ASCII literals such as "solid", "off" and "ply", so ASCII-only folding is what they mean anyway. I also need to check whether anything else still uses `LowerAscii` before dropping it from the resources utilities. Every file that got `ToLowerAscii` through the text-format header needs the new include as well.

Tests should pin down the following. `ToLowerAscii` leaves bytes outside 'A' to 'Z', including high bytes, unchanged. `EqualNoCase` rejects strings of different lengths and accepts mixed-case matches. `MemoryRegistry::ReadString` and `HasKey` find keys regardless of case. `MapGamePath` lowers an upper-case drive letter.